The installer switches https on by default, but the widget's fullscreen and pause switches get no default. A fresh install should turn both on. An upgrade should turn them on only where no value exists yet. Setup's /set should accept both names with only 0 or 1. Without this, users must set them by hand.

Today WriteSettings writes the key and the first-run marker. Then it calls SettingsValueMissing for kHttpsSetting and writes "1" only when the registry reports ERROR_FILE_NOT_FOUND. Any value already there is kept, even an empty one, one of another type, or text the widget cannot read, because it is someone's choice. Fullscreen and pause need exactly the same rule. So I loop over kFullscreenSetting and kPauseSetting with the same missing-value check. I don't fold https into that loop, because its comment explains its own reasoning. I update the function's opening comment to speak of "the switches".

Outside this function, SettableNames needs "fullscreen" and "pause", and CheckSettingValue must accept only "0" or "1" for all three switches. Its error message should name the switch instead of always saying https, and the usage text should describe the two new switches.

For tests, a fresh install should have both settings at "1". The upgrade test should run once per switch and check that a value turned off, empty, of another type, or not hex comes through a reinstall unchanged.